Copying to the clipboard gives no lasting sign that it worked or how much was copied. A screen reader also meets the copy progress dialog and its bar with no names. The checksum dialogs can be narrower than their own titles, so the title bar cuts them off. After a copy finishes, the selection status panel should say how many bytes were copied. That message should give way to the selection display as soon as the selection changes. A cancelled copy must never claim success. The progress dialog and its bar need spoken names, and each checksum dialog should be wide enough to show its whole title.

The copy run already drives a QProgressDialog through Tjob_run::show_progress. That code sets the object name and the window title but no accessible name, so a screen reader announces a bare dialog and an unlabelled bar. The fix belongs in Tjob_run. It should name the dialog after texts_.title and the bar after texts_.label, finding the bar with findChild<QProgressBar*> because QProgressDialog creates it internally. Because this is the shared job runner, every job that shows progress gets named, not only copy. In this test file I check it on the cancelled copy, while the dialog is still up: the dialog should be named "Kopiraj" and its bar "Kopiram...".

The status feedback goes in panel 4, the one that already shows the selection as "Izbor: N bajtova". I reuse that panel rather than a transient status message, so the copy result stays until something newer replaces it. The copy controller has to write "Kopirano: N bajtova" once the clipboard is actually filled; that code still needs a look. In the forms test, I pin the text after copying nine bytes. I then trigger Izaberi1 and expect the panel back to "Izbor: 9 bajtova", since the selection display must reclaim the panel when the selection is touched.

There are two edge cases. The first is the large copy done off the window's thread: at the 16 MiB limit the panel must read "Kopirano: 16777216 bajtova", with the count as a plain number and no group separators. The second is cancellation. The clipboard keeps "before", and the panel must not start with "Kopirano", so the message may only be set on the success path, never when the job starts or when it is cancelled.

For the checksum dialogs, both the ask dialog and the shown dialog need a minimum width derived from their window title. The error box code already has title_bar_width, which estimates how wide a title needs to be in the title bar. I will use that rather than hard-coding a pixel width that breaks with fonts or translations. The test shows each dialog and waits until it is exposed, because the final width only settles once layout has run. It then asserts the width is at least title_bar_width(windowTitle, nullptr).